Today the import path is a converter-only interface. It takes an input path and an output .dat, it writes the file itself, and it reports failures by throwing. The viewer cannot use it to open a NIfTI, NRRD, MetaImage or InVesalius volume directly. DICOM, whether a single file, a series folder or one file of a series, is not accepted at all.

We want one entry point that the viewer and the command-line tool can both use. It should read any of these formats into memory as 0..maxSample samples. It should run on a worker thread, report progress and allow cancelling. It should return a plain refusal message rather than throwing. The open dialog should also be able to offer these extensions.

Right now the header defines an ImportRequest that carries input and output QStrings, an optional RawLayout, a mapping and a window. readVolumeSource picks a reader from the file name, and importVolume reads, maps and writes the .dat, refusing with an ImportError. It reports progress through a std::function taking an int percent, gated by progressThresholdBytes. summaryLine formats the tool's output line. This shape suits the converter, but the viewer has no output file to write. It also needs a result it can hold in memory, it must not deal with exceptions escaping a worker thread, and it needs a way to stop a long read. DICOM is not among the accepted formats anywhere.

I'll split the request into what importing needs and what the tool needs. ImportOptions keeps mapping, window and the raw layout. Input and output leave the header, and the command-line side keeps its own ImportRequest with the output and a force flag. ImportResult becomes self-contained: it holds a refusal string plus a cancelled flag, the format name, sizes, spacing with a hasSpacing flag, the mapped samples as a vector of uint16_t, notes (for example the other series in a DICOM folder), and every file the samples came from. It also records the original sampleType, the lowest and highest finite values, and the applied ValueMapping. The tool needs that files list so it can refuse an output path that would overwrite one of its inputs. The mapping and range information keeps summaryLine possible, and summaryLine now moves into the tool itself. importVolume takes a std::string path, options and an ImportProgress, and never throws. Internally I can keep ImportError and catch it at the boundary, turning its message into the refusal, and std::bad_alloc can probably be caught the same way. When a refusal happens the result must carry no partial samples.

I'll use plain std::string and std::vector rather than Qt types so the GUI side can consume the result without depending on how the readers are built. The alternative the old code suggests is to keep writing a .dat and have the viewer reopen it. That doubles the I/O and leaves temp files around, so I'm not doing it.

Format dispatch stays name-based but gains cases. A directory goes to DICOM. NIfTI now includes .hdr, .img and their gzipped forms. The existence check comes before the DICOM sniff, so a missing path without a NIfTI, NRRD, MetaImage or InVesalius suffix gets a clear "no such file or folder" message. Any file with .dcm, .dicom or .ima, or one GDCM recognises, goes to DICOM. An unknown suffix gets a message listing what is accepted. Progress is a fraction. Reading takes most of the bar and surveying and mapping the values share the rest, so the tool's ProgressLine has to convert that fraction back to percentages. The size threshold for showing progress moves into the tool and counts directory contents when the input is a folder.

gridDescription gives the viewer and the tool a single phrasing for size and spacing, with a "no voxel spacing" variant. importablePatterns builds "*.ext" patterns from the same suffix tables the dispatch uses, so the open dialog cannot drift from what is actually readable.

Tests need rewriting around the new return value instead of try/catch and readDat. They should still check every format and type voxel for voxel, with extremes clipping and NaN handling. They should also pin down spacing reported per format, DICOM from single files, multi-frame files and written series, and that cancelling yields a refusal with cancelled set and no samples, while progress stays monotonic up to the end.